Quitting while a conversion is running can still leave that job asking whether to overwrite an existing output, or writing over it, after its progress window has gone. Once the user quits, the job should stop quietly: ask nothing, overwrite nothing, and show no summary. The status-bar target label should show just the format name, without a "Target:" prefix. Converting several files at once, the option to send every output to one chosen folder, and remembering both that folder and the last input folder across restarts all need tests so they keep working.

The test for quitting mid-job holds the loader on the second file, quits, releases it, and then checks that second.dsb exists and that two message boxes appeared, along with which file was loaded, that first.dsb is absent and that Open is enabled again. So it proves the job finished that file, not how the job behaves when it meets an existing output after its window has closed. If an overwrite question could still come up at that point, this test would miss it. The view now sets the stop flag in StartJob when the progress dialog is still busy after its event loop ends. That means the job is stopped, not left running without a window. The test should check the result of that.

I will have the test write "old" into second.dsb before the job starts, and compare the file's contents afterwards rather than only checking that it exists. The expected content stays "old", so nothing was written over it. The box count stays at two, and the comment will say what that count rules out: no overwrite question and no summary. Reading the file needs the ReadFile helper from TestSupport.h, which I include together with Stores.h. The path goes through Local, the same as in the other uses.

The status-bar label changes too. ShowTarget now says "No target" instead of "Target: none", and the known-format text probably drops its prefix in the same way. The two comparisons that expect "Target: VarnixStore (.dsa)" and "Target: JCAMP-DX (.jdx)" change to the bare display names. The other assertions in those tests, about the target extension and the picture, stay as they are.

The new test covers the convert path from end to end. It writes two small stores with WriteStore and SmallMeasurement so the conversion has real input, and it injects a file chooser through SetFileChooser that returns both files and records the folder it was opened in. The options dialog opens modally, so a zero-delay timer finds it as the active modal widget. The timer checks that the output-folder box starts unchecked and that its line edit starts disabled, which is why I need the QLineEdit include for findChild. It then clicks the box, types the output path and accepts. After OnViewOptions, UseOutputFolder should be 1.

The job runs on a worker, so I wait with a generous timeout until one job has started, the progress dialog is gone and the worker has stopped. Only then do I look at the last box. I compare its exact summary text, including the order of the written files as the summary gives it, so any change to the wording or the order shows up. Both outputs must be in the output folder, and none next to the inputs. Because the outputs now exist, I set SilentlyOverwrite before the second OnFileConvert so no overwrite question is asked. The chooser's recorded folders should then be an empty string for the first run and the absolute input folder for the second, which shows that the last folder is remembered.

Last, the app exits and a fresh instance is started, so I can check that the option, the output folder and the last folder all come back from the stored settings, not just from memory. An edge case to keep in mind is timing. If the wait only checked JobsStarted, the test could read the summary before the job has ended, so all three conditions go into the wait.